The cold-start benchmark measures the app's launch as a median of several runs, then the minimal Qt Quick window's launch as a separate median. Its "ratio" counter is meant to show the app's overhead over a bare window. Because the two series run back to back, any load from other programs that happens during one series skews the ratio. I want both programs timed alternately, so that background noise falls on both alike and the ratio can be trusted. The printed targets should also be tightened: at most 1.25 for cold start, and at most 1.1 for the main tabs' first frame.

Right now BM_ColdStartToSplash calls medianRun three times. The first call times the app with "--quit-after-first-frame" on the installed profile, the second times MINIMAL_WINDOW, and the third times the app on a fresh profile each run. The first two medians are each gathered in a single block. If an indexer or a browser tab wakes up during the app's block and then goes quiet for the window's block, the ratio moves for reasons that have nothing to do with our startup. The comment says the untimed first run makes the app's files, but that happens separately per series.

I plan to interleave the two. I loop from i = 0 to runs inclusive, calling timeRun for the app with the profile path and then timeRun for the window with an empty QString as its profile. Results from round 0 are thrown away: that round warms the file cache and creates the profile's files, so it replaces the warm-up medianRun presumably did internally. Later rounds go into two lists, and each list gets its own median. I keep timeRun's returned value and the median helper as they are. I should still check that timeRun really is callable on its own this way and that it returns a negative value on failure the way medianRun's result implies. Interleaving inside medianRun would not work, because it takes one program at a time. Pairing the calls by hand is the simplest option.

Failure handling has to move into the loop. If either timeRun returns a negative value, I call state.SkipWithError with a message saying the program did not start or did not quit after its first frame, and then return. medianRun probably reported its own error before, since the old code simply returned when it saw a negative value. The first-launch measurement is independent of the others, so it stays on medianRun with freshProfile, and now only its negative result needs checking. I hoist the quit-flag list into a shared const so the two app calls use the same one.

The printf gains "taken in turn" and the new target of at most 1.25, and BM_MainTabsFirstFrame's message changes to a target of at most 1.1. There are no assertions to test. To verify, I run the benchmark and check three things: app_ms, minimal_window_ms and ratio still appear as counters, the ratio stays steadier across repeated runs under background load, and a binary that is missing or never quits produces the skip message instead of hanging.